When the items file is malformed, the palette keeps a half-read branch, and the message ("Unable to load the items.txt file, contact author for a new file!") says neither which file nor what is wrong. I want the palette to keep only complete groups, and the message to give the file's path, the offending line, its depth against the line before it, and what the palette now shows.

Today, when a line jumps more than one level deeper, the parser stops and keeps every node read so far, including the group the faulty line sits in. That group is incomplete, so showing it is misleading. The form then shows a fixed message that blames nothing in particular. I'll have the parse record FailedLine together with the faulty depth and the depth of the line before it. It should drop the whole top-level branch containing the bad line, however deep, and keep only the groups that came before it. A leaf cut before its first child goes too, so the tree can end up empty.

I'm not keeping partial branches, because the user can't tell what is missing from them. The message gets built from the load result so the unit test and the form share one text. It names the path, says a line may go at most one level deeper, and reports either how many groups the palette shows or that it is empty. The form test should pin the exact text for a file where the second group breaks at line 5, and check that only "First" stays.